Writing through the mount breaks ordinary tools. Editors that save through a temporary and rename it, rsync, lock and swap files, `cp -p`, chmod, chown and touch all fail with EPERM or silently do nothing, because the line has no rename, delete, mode or owner command. Temporaries made in the mount should be renamable and removable, and only their final name should reach the service. Mode, owner and modification time set on written files should stick for the mount's life. A writer killed mid-write must not store a half file. Users who want other files' chmod, chown and touch to succeed without effect should be able to ask with `-o quiet_attrs`.

Today every entry reports fixed attributes. Folders are 0755 and files 0644, owned by the mount's owner and group, and every time is the moment the mount began. `create` drops the mode it is given. `flush` and `fsync` both call the same `files.flush(fi->fh)`, so a close and an fsync store alike. `set_times` accepts anything and does nothing. Unlink, rename, chmod and chown go to refusers that return -EPERM. This is why a save-by-rename fails and why rsync cannot finish.

The line still cannot rename or delete the service's files, so I keep files created through the mount local for a while. A new file stays in the mount until a grace period after its last close, and a name starting with '.' stays until the mount ends. Renaming such a temporary becomes its store under the new name, and unlinking it drops it. RemoteFiles owns that bookkeeping, so the operations here only pass calls through: `rename`, `unlink`, `set_mode`, `set_owner`, `set_times`, `create` with its mode, and a separate `fsync`. RemoteFiles answers EPERM for the service's own files. I could instead store on release and try to translate a later rename. That would need a rename command the line lacks, and the temporary would reach the service anyway.

I also considered having chmod and chown simply succeed. But then `stat` would contradict what was just set. So `fill_stat` reads a `KeptAttributes` from the entry and falls back to the old defaults. Permission bits come from the kept mode OR'd with S_IFREG, folders keep 0755, and owner, group and the single modified time fall back to the mount's values. Files not written here still refuse, unless the new quiet_attrs option makes them succeed without effect.

There are some edge cases. For rename, anything beyond RENAME_NOREPLACE, such as exchange, gets -EINVAL, and NOREPLACE is passed on as a bool. For `set_times`, only the modification time matters. If its tv_nsec is UTIME_OMIT, I return 0 without taking the turn. If times is null or says UTIME_NOW, I read CLOCK_REALTIME. The access time is not kept. For `flush`, I decide whether the caller was killed by a signal from `fuse_get_context()->pid`, using a new helper in closing_process.h. I do that check before taking the line's turn, since it needs nothing from the line. A killed writer's draft is then dropped rather than stored.

Grace-period stores have to happen even when no operation arrives. So I expose `store_due_files(MountedFiles&, bool all)`, which takes `one_at_a_time` and calls `store_due`. That keeps it in turn with the operations. The serve loop runs a thread that calls it every quarter of kGraceAfterClose. After unmount it clears the link's cancel and calls it with `all` set, so nothing local is lost. Beyond this, the header comments, the usage text and the option parsing need updating, and RemoteFiles needs the new methods, drafts shared between writers, and `set_quiet_attrs`.

Tests should pin down several things:
- A created temporary renamed at once reaches the service only under its new name.
- An unlinked temporary never reaches the service.
- Rename with an unknown flag gives EINVAL.
- Rename and unlink of a service file give EPERM.
- chmod, chown and utimens on a written file show up in getattr, and UTIME_OMIT changes nothing.
- A flush from a signal-killed process stores nothing.
- fsync of a temporary leaves it in the mount.
- quiet_attrs turns EPERM into silent success on other files.